Every threaded coding call in the library starts its own threads and joins them before it returns. For workloads made of many small calls, such as decoding an indexed stream piece by piece or reading many bodies from files, the cost of creating threads adds up. Work is also dealt out round-robin in advance, so a thread that starts late holds everyone up. I want the library's threads to be reused across calls. A call must never wait on another call's work, and nested calls must not deadlock. Every task must still run exactly once, and a forked child must still work.

At present run_tasks creates up to kMaxThreads std::thread objects on the stack for each call. Worker w runs tasks w, w+t, w+2t and so on, and the caller runs share 0. If a thread cannot be started, the caller runs that share itself in its turn while joining the others. This guarantees exactly-once execution, but every call pays for thread creation. The assignment is also fixed, so a slow or late-starting worker still owns its tasks and the caller has to wait for it.

I plan to add one process-wide pool that starts on first use and grows to at most one thread fewer than the usable cores. Its entry point is run_shares(shares, fn, context). The caller runs every share that no free pool thread picks up, so a busy or empty pool only means fewer threads, never waiting on another call. That same property makes calls from inside a share safe. The other design I considered was a queue where the caller blocks until pool threads finish. I am rejecting it because nested calls could deadlock when every pool thread is waiting on an inner call.

To handle late arrivals, run_tasks changes from striding to a shared atomic counter. Each share repeatedly does a relaxed fetch_add and runs task k while k is below n. Whoever is running takes the next task, so a pool thread that shows up after the work is gone finds nothing to do. When t is 1, run_tasks skips the pool entirely and runs the loop inline. The header stops including <thread> and includes <atomic> instead. Shares still must not throw.

Fork needs attention because the child inherits the pool's bookkeeping but not its threads. I am adding forget_pool_after_fork and registering it with pthread_atfork on non-Windows systems, where the hooks are installed. Callers that hold per-piece buffers now have to treat them as per-thread state that persists across calls. A pool_threads query lets tests check that the pool stays within its limit and is reused rather than regrown. Tests should also cover exactly-once execution under nested calls, concurrent calls from many threads, and a forked child running threaded work.